Opening a big table is slow. The record source reads every row before the window can show anything, so a grid over a large table stays blank and the program seems frozen until the whole table is in memory. The grid should show its first rows at once while the rest load in the background. The source must still behave as one consistent snapshot of the table as it was when it opened. Anything that needs the whole table should wait for it, and a long wait should be visible to the user. A read that fails partway should close the source and give the reason.

Today the constructor calls load(), which prepares a SELECT of rowid and every column on the shared Database connection. It steps through every row, builds each record with RowStore::Builder, appends it, and squeezes the store at the end. Nothing returns until the last row is read, so opening a table with tens of thousands of rows blocks the GUI thread. The RowStore arena is a single std::vector<char> that reallocates as it grows. That rules out writing into it from one thread while another reads it.

My plan is to read the first kFirstRows (4096) synchronously, so a grid has something to paint, and let a thread read the rest. That thread cannot share m_db, whose connection belongs to the GUI side. So the loader opens its own read-only connection with SQLITE_OPEN_NOMUTEX, since only one thread uses it at a time. It issues BEGIN and then prepares the SELECT. The read transaction actually starts at the first step, which happens synchronously in the constructor, so every later batch reads the table as it was at open time, whatever other programs or sources write meanwhile. Closing the connection with sqlite3_close_v2 ends that transaction. This relies on RowStore changing, in its own file, to fixed 4 MiB blocks that never move, plus a storeRow that writes a record in place and an appendMany that joins offsets to the row list. The loader thread stores records; only the GUI thread appends offsets, after taking them under the loader's mutex. That mutex is the fence the RowStore comment asks for.

Handing rows over works like this. The thread publishes batches of 16384 into m_ready and calls the arrived callback only when nothing is pending since the last take, plus once more at the end. That avoids flooding the event queue. The callback posts drain() to the source with a queued connection. drain() appends the rows, emits rowsLoaded(first) for the grid model, and drops the loader once it has ended. If the loader ended with an error, drain() closes the source and sets m_openError to the reason. A stop requested in the destructor or close() ends the thread early with "dihentikan".

Anything that needs the whole table calls waitUntilLoaded(). That covers recordCount, find, memoryBytes, beginTransaction, and every editing call: setField, addNew, update, deleteCurrent. A source's own new rows must land after its snapshot, not in the middle of it. eof and setCurrentRow wait only when they reach past the rows already in. rowCount and cellText do not wait, since the grid pages through what is present. waitUntilLoaded polls waitForEnd every 50 ms. After 500 ms it reports progress through a static RecordSource::loadWait hook with the rows read so far, then once more with done=true, and finally drains. The m_waiting flag keeps drain from letting go of the loader mid-wait and guards against re-entry.

Edge cases. A table smaller than the first read never starts a thread. A failure in the constructor must reset the loader before the database. The destructor must join the thread before m_store goes away, because the thread writes into it. Float cells need their own to_chars buffer per column, since the cell pointers are held until storeRow. A non-null text that sqlite returns as null becomes "" so it is not taken for Null.

Tests should cover several things. Right after opening, rowCount is 4096. recordCount excludes a row inserted afterwards, and the last cell is correct. A new row from addNew lands at index n. A grid model passes QAbstractItemModelTester while rows arrive. With slowed reads through a fault VFS, the wait hook fires with non-decreasing counts and then ends. A read failure closes the source with the reason. The existing grid tests that assume exactly one chunk after opening need looser checks.